The benchmark sources have drifted from the project's formatting style. Several lines in the ASCII grid benchmark run past the column limit: the measurement of CPU time used by other programs, the report headers, the target summary and the note about busy processors. The GeoTIFF and size benchmarks and their headers have the same problem, and some include lists are out of order. Running the formatter over these files should leave them unchanged, so that a formatting check passes and later diffs show only real edits. The benchmark's printed output and measurements must stay exactly as they are.

In the ASCII benchmark, MeasureAscii pushes one value per run onto `others`. The value is an estimate of how many processors other programs kept busy: machine CPU time minus the CPU time of this process and its children, divided by the wall time of the round, and never below zero. All of that sits in one long statement. ReportAscii prints a header and a result row with `printf`, using format strings that are already split into adjacent literals, and then prints several verdict lines. The "ASCII targets" line and the one-line `if (r.others >= 0.25)` with its `printf` both exceed the column limit. The problem is only layout. The code was probably edited without running the formatter, and the sibling benchmarks show the same drift: long `memcpy` and `ReadAt` calls, a wide `Range` initializer table, misaligned trailing comments in the GeoTIFF result struct, and `<xtiffio.h>` and `<cstdlib>` sitting out of sorted order.

I will run the project's formatter over the benchmark files instead of wrapping lines by hand. Hand wrapping would fix the overlong lines but could still differ from the formatter's choices, so the next formatter run would produce churn all over again. The formatter's output is the thing a check compares against. In this layout the long `printf` calls open a parenthesis and put the format literal on its own indented line with the arguments after it. The one-line `if` becomes a condition line followed by an indented statement.

The risk in pure reformatting is changing meaning by accident, so I will check a few things. The adjacent string literals must concatenate to exactly the same text, with the split points inside the strings left where they are, so that spacing in the table header and row is preserved. The argument lists of the two report `printf` calls must keep the same order: side, side, text MiB, floor, the two engine times, the two ratios, the four peaks, then the identical/DIFFER word. The unbraced `if` must still govern only its single `printf`. Reordering includes is harmless only if none of these headers depends on another being included first. `<xtiffio.h>` after `<unistd.h>` is probably fine, but it still needs a look at build time.

Nothing else should change in behaviour. The thresholds stay the same: 1.3 and 0.8 times floor, the 1.1 plus 1 memory slack, the 64 MiB cap and the 0.25-processor note. I will reformat the other benchmark sources in the same pass so the whole directory is consistent, and not leave some files for a later run.

For verification, the benchmark should build cleanly, and the formatter run in check mode over these files should report no differences. Comparing the printed report text from a run before and after the change, apart from the timings, which vary, should show identical header, row layout and verdict wording. That comparison pins down that only the layout of the source moved.